When the game's output is slow and the notes thread is already dropping compile-process lines, a process that writes without end still keeps the thread busy. The thread reads the pipe every time it has data, so the output being slow turns a noisy process into a busy thread. While lines are being dropped, the thread should take only a bounded, small amount of work per wait interval. Writes the processes make beyond that should fail on their side instead. The header comment should say what this costs.

Today PassCompileNotes polls the input with a timeout of kNotesWaitMilliseconds whenever notes are held, and reads as soon as the pipe is readable. Once the held notes reach kHeldNoteBytes, further lines are only counted and dropped. Nothing slows the reads, though. A process that floods the pipe wakes poll immediately each time, so the thread spins reading and discarding bytes for as long as the output stays slow. The bound on held bytes limits memory but not work.

I want the holder to report whether it is currently dropping, so I am adding a dropping() query next to empty(). It is true while m_dropped is nonzero, meaning lines were dropped since the last note held. In the loop, when it is true, I sleep the wait first and then poll with a zero timeout. That gives one read per wait. I prefer this to merely lengthening the poll timeout because poll returns early on readable data, so a longer timeout alone would not pace anything. Because the processes' end of the pipe does not block, once the thread reads less often the pipe fills and their writes fail and lose text. Those losses are not counted in the dropped-lines note, and the header comment has to say so. I am also halving kNotesAheadBytes to 8 KiB, probably to keep what a paced read takes in small. Its exact use still needs a look.

Tests should pin down several things. While dropping, reads happen at most about once per wait. The "N lines dropped" note still appears once the output drains. A flooding writer never blocks, and normal pacing returns when dropping ends.